A conversion run keeps freeing and allocating buffers of similar sizes while it builds screens. Today the allocator hands freed memory straight back to the system, so every later allocation faults pages in again. On some machines this costs more than the work the buffers do. The run should reuse its freed memory without raising its peak.

The header already declares the large-page helpers: AllocateInLargePages, FreeInLargePages, AdviseLargePages, and an anonymous-range helper for non-Windows systems. Nothing tells the general allocator how to treat what the run frees. On glibc, freed memory at the top of a heap gets trimmed away, and blocks above the mmap threshold get their own mapping, which is unmapped as soon as the block is freed. The next buffer of the same size then faults in fresh pages one by one. I'll declare a single call, under the existing non-Windows guard, and main calls it once at start. On glibc it raises M_TRIM_THRESHOLD to INT_MAX and sets M_MMAP_THRESHOLD to 32 MiB. This tunes the allocator once instead of pooling buffers in every caller.

The peak should not grow, because anything kept was already in use. Blocks of 32 MiB or more, such as the element sequence, are mapped by the caller anyway, so a higher threshold leaves them alone. Without glibc the call does nothing. A test should check that the call is harmless and that output does not change. Peak RSS is probably worth checking by hand.